Native guest-memory reads and writes ask the kernel for the process id on every copy, and profiling a module fuzz target puts about 2.5% of its time there. The id should be looked up once per process and reused. A forked child must still copy its own memory and not its parent's, and a test should prove this.

Right now NativeMemory::Read and Write pass getpid() to process_vm_readv and process_vm_writev on every call, unless gKernelCopies has already switched us to the CheckPipe fallback. I want to keep the id in an atomic and fill it lazily on the first copy. The obvious shortcut is to initialise a plain static once, and that breaks after fork: the child would keep the parent's id and quietly read or write the parent's bytes. So the cache has to be cleared in the child. I'll register a pthread_atfork child handler that stores 0, and register it from inside the lazy path so that nothing is needed at startup. Any process that forks before its first copy has nothing cached yet, so it also gets the right id.

The test belongs in the native suite. It does a clean read in the parent so the id is cached, then forks. The child memsets base_ to 0x22, reads the range through memory_, and exits 0 only if the first and last bytes come back as 0x22. The parent waits, checks that the child exited cleanly, and checks that its own base_[0] is still 0.